A cxmp file can swell a reader's memory without bound. It may declare an entity whose references expand tens of kilobytes into tens of millions of characters, or it may simply be very large. Such files should be refused and leave everything unchanged, like any other broken file.

The data table for rejected cxmp files already covers a missing object, a truncated document and empty input. Each of these is expected to change nothing. None of the rows tests a file that is costly to read. The costly cases are an internal DTD that declares an entity and references it thousands of times, and a plain document past a size cap. I want the reader to refuse the first case from the declaration alone, before it expands anything. Detecting the blow-up after expansion would already have paid for it. The second case needs a hard bound of 2 MiB, which I probably enforce before parsing starts.

The entity row uses a 4096-byte entity referenced 8192 times inside a movie caption. The object element is valid, so only the entity makes the file bad. The oversize row pads an otherwise good document with a comment just past 2 MiB, so the size alone triggers refusal. The existing rejectedFilesChangeNothing test then checks that nothing changed. Other readers get similar limits; their tests need a look alongside this one.